The printing test checks that nothing is left in flight at the single default journal path. Journals are now kept per installation, meaning per server and database, so that check no longer looks at the journal the order screen really writes. The test should check the journal that belongs to the test database.

This test ends by asserting that the journal file is gone, using sending::DefaultJournalPath() with no argument. In the other files, DefaultJournalPath now takes an installation derived from a connection string through sending::InstallationOf. The journal itself now records the servidor and base it was sent to, and the file format moves to version 3. So the old no-argument call probably points at a path the screen no longer uses. The assertion would then pass even if a journal were left behind.

The fixture now has a static JournalPath() helper that builds the path from TestConnectionString(). The fixture's setup also clears every envio_en_curso* file in sending::JournalFolder(). I'll call that helper here instead of building the path again. Then this test, the pending-send tests and the setup all agree on one file. The assertion keeps its meaning: once the tickets are out, no journal exists for this database.